Check Links can now ask the web whether external links still work. That behaviour and how long a link's answer is remembered should be settings, but the Program Options dialog cannot change either one. The Generation tab needs a switch labelled "Check Links Asks the Web about External Links" and a number labelled "Hours an External Link's Answer Is Kept". The hours should be validated on OK the same way the maximum number of projects is. A non-numeric or negative entry must be reported, and the dialog must stay open and show the tab that holds the bad field.

Today the dialog keeps almost every field directly in `form.fields`, a `ProgramOptions`. `FieldText` and `SetFieldText` reach those fields through the setting key rows from `ProgramOptionKeys()`. The one exception is `maximum_projects`. It is held as typed text in the form, converted with `SettingInteger` inside `AcceptFields`, and only then written into the next options by `OptionsFromForm`. `ShowOptionsFieldError` always sends the form to `OptionsTab::kProjects`, because both existing field errors sit on that tab.

The switch is simple. It is a `kSwitch` entry on `kGeneration`, and it goes through the ordinary key row the same way "ignore-missing-file-errors" does. The hours are different. If they went through a number row, a stray letter would never reach the user as a conversion error, and there would be no place to reject a negative value. So I treat the hours exactly like the maximum. The form gets a second string, `link_cache_hours`, beside `maximum_projects`. `OpenProgramOptions` fills it with `std::to_string` of the current option. `FieldText` and `SetFieldText` get a branch for `kLinkCacheHours` ahead of the key lookup. `OptionsFromForm` takes the converted value as another argument. I could build a general mechanism for typed numeric fields, but with only two such fields that seems heavier than a second branch.

Validation slots into `AcceptFields`. Both conversions run inside the same try, so a bad maximum or bad hours is reported through `ReportError` and the dialog stays open. After the existing checks on the maximum and on a blank Project History File, a negative hours value is rejected. That error belongs on the Generation tab, so `ShowOptionsFieldError` takes a tab parameter. It defaults to `kProjects`, which leaves the existing callers unchanged. Zero passes the `< 0` test. I read zero as "keep no answer", and nothing here forbids it. Because of the check order, an entry that is both a bad maximum and negative hours shows the projects-tab error first. That seems reasonable, since the user fixes one field at a time. The range of a `short` is whatever `SettingInteger` enforces. I still need to look at how it treats out-of-range text.

`ConfirmProgramOptions` declares a second local, `link_cache_hours`, and passes it to both `AcceptFields` and `OptionsFromForm`. Nothing else in the order of OK handling changes. The logging note is still written before the new options are built and saved.

Elsewhere, the form struct needs the new string, and its comment should say that both typed numbers' slots in `fields` are unused. `ProgramOptions` must carry `link_cache_hours`, and the key table must know both "check-external-links" and "link-cache-hours". `KeyOf` uses `FindSettingKey`, which probably fails for an unknown key, so `FieldEnabled` and the generic path would trip on the switch if it were missing. I need to confirm both keys exist with the right defaults and are read and written with the options file. The Check Links code that consumes these settings also still needs a look.

Tests should pin down several things. Opening the dialog shows the stored hours as text. Typing a value and confirming writes it to the saved options. A negative value keeps the dialog open, shows the message "The hours an external link's answer is kept cannot be negative.", and moves the form to `OptionsTab::kGeneration`. Non-numeric hours produce the conversion error. The existing maximum-projects and blank-history errors still land on the Projects tab. Zero hours are accepted, and the new switch round-trips through `FieldText` and `SetFieldText`.